The flash-update test helpers and the tests built on them do not follow the project's clang-format style. They use one-line function bodies, case labels with their return on the same line, designated initializers packed several to a line, and trailing comments padded with extra spaces. Running the formatter over these files produces a large churn, which hides real changes in review and makes a formatting check fail. I want the test sources to be exactly what the formatter emits, with no change in behaviour and no test expectations touched.

The helper file holds the expected status lines for each stage of an update: ChecksLines, ScanLines, CompareLines, ProgramLines, EraseOldLines and CompleteLines. It also holds RecordingUpdate's ReportOutsideUpdate, the LoaderImage and FirmwareSpec builders, Layout::At, and the write-coverage assertion. Several of these are written in a compact hand style. Short functions have their body on the signature line. The switch in Layout::At puts `case kLoaderOffset: return loader;` on one line. LoaderImage and FirmwareSpec wrap their designated initializers in places the formatter would not choose. The AssertionFailure message breaks its stream chain with a hanging indent aligned under the first `<<`.

None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats a file they touch gets an unrelated diff. The cleanest fix is to let the formatter own the layout. I will run it over every affected test source and keep its output exactly, with no hand edits on top. Tuning the style settings to accept the existing compact form is the other option, but that would loosen the style for the whole project just to suit a few test files. Reformatting by hand would drift again the next time someone edits these files.

Here is what I expect the formatter to do. One-line functions get their body on its own lines, inside braces on separate lines. Each case label is split from its return. FirmwareSpec's returned initializer has one field per line, because it no longer fits on a single line. LoaderImage's BuildImageFile call breaks after the opening parenthesis, so the whole initializer sits on one continuation line. The coverage failure message moves the `<<` chain onto the next line.

The one thing I must not touch is string content. The checks stage expects "Checing flash device id", spelled that way. These lines are compared word for word against what the update shows. Correcting the spelling here would break every comparison unless the code that emits the message changes too, and that is a separate change. The same goes for the question texts and the slot offsets. Only whitespace and line breaks may move.

The companion files need the same treatment. The header declares Status and Error as one-liners and has column-aligned trailing comments on the stage functions and on RecordingUpdate's fields. The transition sweep has the FromLow, FromMiddle and FromHigh builders, MomentName, and a long condition in RefusalSweep. The scenario file has PrintTo, FileBytes, Factory and the large Scenarios table. Doing all of these together means the formatter reports nothing anywhere in the test tree afterwards. I will still look over the rest of the project's sources to see whether any others were missed.

To check the result, the test suite must build and pass unchanged, since no expectation, image seed, version or offset moves. A formatter dry run over these files should then report no differences, and that is the property worth keeping as a check from now on.